Several Qt view test files each build their own offscreen QApplication with identical copied boilerplate. New Qt tests are coming that need the same process-wide application. The setup should live in one place, so every test gets the same application and behaves consistently.

Right now this test file's ensureApplication does the work itself. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then leaks a new QApplication built from static argc/argv named "brevanton_platform_views_qt_tests". The font metrics test has the same body word for word. The new page-painting and editor-window tests need the same thing. If I copy it a fourth time, the copies will drift: a different platform default or argv in one place, or two code paths deciding who creates the single application.

So I'll move this into one brevanton::testing::qtApplication() in a shared QtTestSupport header. I'll keep ensureApplication as a thin wrapper so the call sites don't change, and drop the QApplication include here. The shared helper must still allow only one instance per process and still default to offscreen. That way tests run headless, and the existing painter tests should pass unchanged.